ddhost's error messages and help are uneven. A module that cannot be loaded is reported without naming the subcommand or option, and its path is not quoted. Quoted names and values do not escape an embedded double quote or backslash. A flag given a value such as `--trace=maybe` is not reported in ddhost's usual form. Exit statuses are documented nowhere. The value-syntax example sets a variable the module may not have. A 4-byte bit enumeration cannot take a value with its top bit set without a notice. Messages should be unambiguous, and the documentation should be correct enough to paste.

Almost every refusal ddhost prints already has the form "SUBCOMMAND --OPTION: what is wrong", with the offending text in double quotes and control bytes escaped. Module loading is the exception. Today it prints "cannot load module /nonexistent/module.so: No such file or directory" with no subcommand and a bare path. A path with a space, or one ending in a quote, then reads ambiguously. The quoting itself has a gap as well. The current expectation for `test_mode="✓"` shows the inner quotes left unescaped inside the outer ones. So I want the quoting helper to escape `"` as `\"` and `\` as `\\`, alongside the `\xFF` and `\n` forms it already produces. That changes the expected text of the existing ✓ case.

For module errors I will prefix "dump --module:", "run --module:" and so on whenever the path came from the option, and quote the path through the same helper. When the path came from the registry, no option gave it. The message then names only the subcommand, "info: cannot load module ...". The frame test covers that case with a registered module that was deleted. The "has no export" message gets the same form, including unregister on a module without DllUnregisterServer. I still need to check that every throw site goes through one quoting function. ReferenceHost's "returned no object" message is one such site. Routing everything through the helper is better than patching each message, because the tests pin the escapes and every site has to agree.

Flags such as --trace, --summary, --registration and --flag can probably be given as `--trace=value`. When the argument library cannot read that value as true or false, the user should get "dump --trace: takes no value, not \"maybe\" (see ddhost dump --help)", quoted like everything else. That includes a value that contains quotes itself.

The help needs an "Exit status:" section covering 0 through 3, with status 2's text continuing onto a second line. Each subcommand's help should carry its own synopsis line and point to ddhost --help for the registry and the exit statuses. The README must list the statuses word for word as "- `2`: Bad input: ...". The test rebuilds that form by joining a status line with its indented continuation lines, and expects exactly four entries. The value-syntax example should use a variable that exists, phys_tag_desc, so that every shell-quoted example in the help can be fed into one dump without errors or notices.

There is also phys_diagnosis, an unsigned 4-byte bit enumeration. Integers are 32-bit, so a value of 2^31 or more can only be written as a negative number. For a 4-byte unsigned type, -2147483648 and -1 should then pass silently as their two's complement. A float like 0.5 should still get the "given the float 0.5" notice. I need to look at how the fit check treats negative values for unsigned types of 4 bytes.

The /dev/full check currently uses only small outputs. I will add the full dump of the real module, which is large enough to fail mid-write rather than at the final flush, and --version. Both must still exit 3 with the single "cannot write the output" line. To keep failure messages readable, the test labels each case with its whole argument list.